Opening a saved payment-plan file can use ten or more times the file's size in memory, and the file's numbers are only checked for being non-negative whole numbers. A hand-edited or damaged file can therefore carry budgets, rates or minimums far beyond what the plan window accepts, and plan sums on those terms can overflow 64 bits. Matching saved terms to a long creditor log also takes time in the square of its size. Reading a plan should cost memory in line with the file, accept only terms the window itself would accept, and stay fast on large logs.

Today ParsePlanSettings hands the whole text to nlohmann::json::parse and then walks the tree. It checks for version, budgetCents and a creditors array of objects, each with name, account, rateHundredthsPercent and minimumCents. A number passes if is_number_integer holds and it is not below zero; nothing bounds it from above. Meanwhile ParseCents and ParseRateHundredths cap typed input at literal limits: a trillion dollars in cents, and 100'000 hundredths of a percent. So the file can hand the planner values the window never could, and the planner's arithmetic was only sized for the window's limits. A value above the signed 64-bit range read through get<std::int64_t> is probably not even meaningful.

The memory cost comes from the tree itself. Every creditor becomes an object node with four members, each a json value plus a map entry, which is some hundreds of bytes before any text. Adding range checks to the tree walk would fix the overflow but not the memory. A parse callback that drops unknown keys still builds nodes for everything it keeps. So I mean to read through nlohmann's SAX interface with a small reader that fills PlanSettings directly. It tracks where it stands (start, top object, creditors array, one entry, done), which known key was last seen, and a depth counter for values under keys it does not know, so those are passed over whatever they hold. I also refuse text longer than a fixed file cap before parsing at all.

The limits become shared constants, kMaxPlanCents and kMaxPlanRateHundredths, used both by ParseCents/ParseRateHundredths and by the reader, so the window and the file agree by construction. The typed limits keep their present values. Integers arrive as number_integer or number_unsigned; I turn both into an unsigned value and compare it against the limit before storing it, so values near the signed or unsigned 64-bit maximum are refused. Negative integers, floats, booleans, null, strings, objects or arrays under one of our keys are refused. The same kinds under another key are skipped. The version must equal kFormatVersion exactly.

The edge cases need care. An entry must carry all four fields, which I track with a bitmask checked at the entry's end. Anything in the creditors array other than an object fails, as does creditors given as an object, or a top level that is not an object. The result only counts when the top object closed and version, budget and creditors were all seen. A repeated creditors key clears what came before rather than appending.

PlanDebtsOf scans every saved term for every creditor record. I replace that with a std::map keyed on name and account views into settings.creditors, filled with try_emplace so the first terms for a creditor still win, as the old break did. The views point into settings, which outlives the map inside the call. I also reserve the debts vector.

Tests should pin the exact boundaries: the largest cents and rate read back, one above each refused, and int64 and uint64 maxima refused. Unknown nested keys, even ones named like ours, should be ignored, and each malformed shape refused. The largest terms applied to the largest debt a log holds should run to completion without overflow under the sanitizer. A fuzzer that checks the write-and-read-again round trip and runs a plan on whatever it accepts covers the rest.